Boards are only counted when the build defines QRVLX_HAVE_BINDING. Without it, DialAlloc never asks the Dialogic runtime how many voice boards exist, so it always falls back to the wave API with no channels. Board detection should happen in every build, as the other start-up code now assumes the binding is always there.

Right now DialAlloc includes srllib.h only under QRVLX_HAVE_BINDING and computes a `counted` flag. With the macro set, the flag comes from sr_getboardcnt("Voice", &boards) != -1. Without it, the flag is hard-wired to false, and a `(void)boards` cast keeps the compiler quiet. When the flag is false, NrScChannels becomes 0, SetDxApi(kWaveApiName, 0) runs, and the function returns false. Elsewhere the start-up path, the trace-flag setting in WriteLog and the file layer are losing their binding guards too. The boot code now calls ProvideBackEnds unconditionally and scans for boards without a binding guard, and the file layer chooses the runtime through a provided pointer. Keeping the macro here alone would leave this one place silently taking the no-board path.

So I include srllib.h unconditionally and test sr_getboardcnt(...) == -1 directly. That makes the temporary and the void cast unnecessary. The failure branch stays as it is. Keeping both builds would mean keeping the #ifdef, and the project is dropping that configuration. This file now needs the runtime library at link time, so the build must always link it. A test should check two things: a -1 board count gives zero channels, the wave API and a false return; a successful count goes on to the allocation path.